The automatic backup and the end-of-program option save write to whichever INI file is current. If another window has made its own file current, the backup's "backup"/"last" entries and the saved options land in the wrong file. They should always go to the settings file, and the other window's file should stay current afterwards.

Today there is one global current INI file, set with SetCurrentIniFile and read through CurrentIniFile. At load, kivoraMain points it at the program folder's executable-name .ini. Other windows can later make their own file current. When the backup timer fires cmndBK_Click, or the end timer reaches SvCheck, WriteIni goes to whatever is current then. Those settings can end up in an unrelated file. Resetting the settings file by hand at each site would fix the write but leave the other window on the wrong file.

I'll add a small RAII scope in the INI header. It saves the previous current file, switches to the given file, and switches back when it ends. It also gets an explicit restore() that runs only once, so the destructor does not restore a second time. cmndBK_Click needs the restore() because it emits signals after RunBackup, and those should see the prior file. The settings path moves into a settingsFile() helper so load() and both call sites agree. A test should make another file current, run SvCheck, and check two things: the entries landed in the settings file, and CurrentIniFile() comes back unchanged.